The panel's main window starts its pulse-width setting at a hard-coded 20.0 instead of the laser's initial pulse steps. Its session is also configured with only a kHz-per-step value rather than the firmware variant. Commands and the remembered working point should be read in the variant's own steps, so that what the panel shows and sends stays consistent with the laser and other tools.

Today MainWindow initialises pwSetting to a literal 20.0, while frequency and temperature already start from named constants (variant::kFreqInitialSteps, setpoint::kTemperatureByte). The session in wireSession only learns variant::kFreqStepKHz through setKHzPerStep. It also registers laser::Setpoints for queued signals. PortSession is moving to send a WorkingPoint and to remember it per port, read in the variant's steps. A kHz-per-step value alone is no longer enough. So I hand the session laser::buildVariant() via setVariant and seed pwSetting from laser::kPulseInitialSteps so the pulse starts in steps too.

The session keeps a pointer to the variant, not a copy, so the object buildVariant returns has to outlive the session. I probably need to check that it returns something long-lived, not a temporary. The metatype registration switches to laser::WorkingPoint because commandSent now carries one across threads. Every slot connected to commandSent that takes its third argument must take a WorkingPoint. The rest of MainWindow's use of pwSetting, which now holds steps, needs a look. A test should check that a fresh window's first command carries the initial pulse steps and that the remembered point uses the variant's step sizes.